The main panel form records line events, feeds trend samples and decodes answers through scattered direct calls. Each handler has to remember to stamp the time, decode, add trend breaks and log. Every line event should go through one owner, so views built on stored answers stay consistent and easy to add.

Today TForm1 holds a LineRecord member stamped with LineClock::now() and calls it directly from Send, Timer1Timer, Comm1ReceiveData and the hangup and reconnect paths. Separately it decodes deliveries and pushes trend samples or breaks by hand. The panel, the diagnostics window and the LinkLampTip all take lineRecord_ by reference. Adding the block-quality view would mean another set of hand calls in every handler. So I move the record behind a PanelLine member and build it from the state, the image and a PanelClock. Its record() accessor is what the on-demand windows get. In this file that means LinkLampTip and DiagnosticsWindow receive line_.record() in place of lineRecord_.

I prefer this to keeping LineRecord and adding more direct calls, because listeners register once in the constructor, and polling switches and device loss reach them without each handler knowing who cares. One edge case is member order. clock_ must be declared before line_, since line_ is built from it. The record must stay the same object for as long as the tip and the diagnostics window hold it, which it does as a member of line_. Tests should check that deliveries still reach the record and the trend samples, and that breaks still appear on hangup and when polling is turned off.